Window tests always start the application on the "Null" output device. That makes it impossible to test the main window on a real backend such as JACK, where a server has to be running in the test's private home before launch. Tests also need to recognise the MIDI-learn menu as window content.

Today the WindowTestHarness constructor hardcodes home.rememberOutputDevice("Null") and then builds OVApplication and calls didFinishLaunching right away. A test has no way to pick another device, and no point at which to do work after the private home exists but before the application starts. A JACK server has to be started exactly there so that it and the program find each other. I'll add an output-device parameter defaulting to "Null" and an optional std::function run just before launch. Both default, so existing callers keep their behaviour. The callback runs only if it is set, and it runs after the device is remembered. A test should check that a "JACK" harness really opens JACK and that the default case still uses Null.

Separately, the mixer now offers a MIDI-learn context menu. So shownInWindow's list of recognised window class names needs "MidiLearnMenu" next to the other window classes. That way source text mentioning it counts as shown in the window.